When editing study data (doctor, patient and the like) fails because the disk refuses the write, the open study still shows the new values. The window and any printed report then display data that reopening the study would not show. The failure should reach the caller, and the in-memory study should keep exactly what is stored: the same patient and the same properties as before the attempted edit.

Right now applyStudyRecord writes the edited record straight into the live THolterStudy. It sets patientId, the text properties taken from kStudyDataTexts and the copied patient properties, and only then calls database.saveStudy. If saveStudy throws, the exception propagates, but the study object has already been changed. Memory and disk disagree, and whatever reads the open study, such as the report, prints unsaved data. I'd rather not restructure things so saveStudy works on a copy, because it takes a THolterStudy pointer and probably relies on the real object. The smaller fix is to snapshot patientId, properties and recordingDateTime before the writes, wrap saveStudy in a try/catch(...) that restores all three, and rethrow so the caller still sees the failure. I include recordingDateTime even though this function doesn't visibly set it, because a typed date may change it along the way and I want the rollback to be complete. A partial on-disk write is beyond what this function can undo.

The test drives the real dialogs. It sets a new doctor name, picks a different patient through the patient list and confirms. The edit runs under a FileSizeLimit small enough that the save fails. The test then checks that editStudyData throws, that study->patientId is still the original patient, that properties are identical to the snapshot, and that after reopen() the stored doctor name is still the old one.